Every caller of the whole-file read and replace helpers has to declare placeholder info, errno, step and temp variables and then build its own error text from errno. This is repeated boilerplate, and the sign tool's messages are assembled by hand. Callers should get a ready-made reason in one simple call, so messages read the same everywhere.

Right now ReadTextFile in the sign tool declares a TWholeFileInfo and an int err just to call ReadWholeFile. It then turns err into text, mapping EISDIR or EINVAL to "not a regular file" and everything else to strerror. SignFile does the same with ReplaceWholeFile: it declares err, a TReplaceStep and a temp string, then formats "cannot write <path>: " + strerror(err). The signed-run reader elsewhere declares the same throwaway info and err only to ignore them. Each caller repeats the errno plumbing and the wording.

I want ReadWholeFile to take optional output pointers, where nullptr means the caller doesn't care, and an optional reason string that the helper fills in itself. ReplaceWholeFile should write straight into the caller's error string. That lets me drop <errno.h> and <string.h> from this file. Because the helper now owns the path and the phrasing, ReadTextFile's message changes from "cannot read <what> <path>: ..." to "cannot read <what>: <reason>", where the reason is, for example, "cannot open <path>: No such file or directory". The sign tool tests for a missing key and a missing .sig file need updating to that exact text. The "not a regular file" wording for directories now depends on what the helper reports, so that case still needs a look. The write-failure text likewise now comes entirely from ReplaceWholeFile.